In the options window, some captions run into the controls beside them. The labels in front of edit fields, and the "use parallel computing" check box on the simulations page, overlap the field to their right. The layout test, which now looks at every page including hidden ones, should find no overlaps in this window.

The column helper's edit() calls label(caption) with the default label width and then places the Edit at x + 165. Whenever the default width reaches past 165, the label overlaps its field. On the simulations page, check() builds the "parallel" box at the column's default width. After that, sim.y goes back by 24 so that script_para sits on the same row at sim.x + 200. The check box probably reaches into that script field. Both faults come from captions sized without regard to the control beside them.

I want to keep the existing positions and only narrow the captions. The edit label gets width 164, which ends one short of the field. The parallel box gets width 190, which stops before script_para at 200. To pass a width I call sim.check directly and push the pair into checks myself, rather than adding a width parameter to the shared check lambda. The layout test should report no caption faults for the options window on any page.